If the print system throws while a job is handed over, the job's temporary file is left in the temporary folder. The printer also keeps the name of the job's pipe, and the next opened file may later take that number. Every job, however it ends, should remove its files and give the printer its own output back.

EndJob sets FEnded, ends the painter and hands the job to the print queue. On a refusal it records an FJobError. Only at the very end does it call CloseOutput, which removes the temporary file and restores the printer's output. Anything that throws after FEnded is set skips that call, for example a submitter that raises. The temporary file then stays, and the printer's output file name still points at the pipe's name. Once that number is reused, the name refers to some unrelated file.

I want CloseOutput to run on every path out of EndJob once the job has ended. Wrapping the tail in a try/catch that calls it and rethrows would also work. A small local guard whose destructor calls CloseOutput is tidier, though, and it covers the normal return too. So the explicit call at the end goes, and a comment points to the guard. I create the guard right after FEnded is set, so the earlier throw path is left as it is. The destructor must not throw, and CloseOutput probably needs checking on that. A test should use a submitter that throws. It should expect the exception, an empty temporary folder, an empty outputFileName, and no pages sent.